When an argument template ends in page values that turn out to be empty, the command line we build does not match what the script produces for the same values. Take "<TT> <AU>" with an empty URL. Today the program gets an extra "" argument at the end, and a batch file gets a trailing "" as well. The script leaves those out. An empty value placed before other arguments must still hold its place so nothing moves. At the end of the template it moves nothing, so the line should match the script's exactly.

Today ProgramArguments splits the template with SplitTemplate. An empty value still makes its own argument there, so "<TT> <AU>" with an empty <AU> comes out as `t ""`. In BatchArguments, an empty value between separators, or at the very end, counts as `alone` and gets quoted as "". That quoting is correct for the middle of a template, because it keeps the later arguments in their positions. At the tail nothing comes after it, so the "" only adds an argument the script never passes. That breaks the promise that the program gets each value where the script would put it.

For the program path I would rather not change SplitTemplate. It is right for every interior empty. After splitting, I walk the parts backwards while each one is a separator or has empty written text. For each such part I clear hasPageValue and turn it into a separator. That way the trailing parts produce plain whitespace and no argument. The result is "t " for "<TT> <AU>" and two spaces for three empties, which is the script's own line. For batch files, `alone` should require that a separator follows and that something later is non-empty: a non-separator character or a non-empty value. That is why "x <TT> " becomes "x  ", while "<TT> end" keeps its "". A quoted empty like "\"<TT>\" end" stays as it is, since the quotes are written text in the template.

Tests should pin down four cases. First, a single trailing empty after a filled value. Second, a template of nothing but empties, which should yield no arguments. Third, the batch case with a trailing empty. Fourth, the randomized test, which should drop trailing expected arguments that came from an unquoted empty value. The bridge-host expectation, which probably runs through the same program path, also needs to trim trailing empty values, keeping at least the first two. The SplitTemplate comment should now say that an empty value must not move later arguments, rather than saying it must never take one away.